A Lua handle to a pooled engine object, such as a widget, stays valid after the object goes back to its pool, and it stays valid again when the pool hands out the same memory. An old script reference then silently acts on an unrelated object. Units have the same problem after Del_Unit, or after the model or scene that held them is gone. Handles from an earlier life should be refused with the usual "no class" error, and copies should be treated as objects of their own.

Today only script-made objects enter the live set. push_ptr checks a per-type `made` flag, set when live_enter first takes an object of that type, and records a serial only when the flag is set. Every other pushed pointer gets serial 0. Pooled objects and units therefore carry no serial, and read_object cannot tell a stale handle from a live one. This is worst when the pool reuses an address, because the stale pointer is then perfectly readable.

I want every K_ObjectBase, and every KS_UI_Unit, to be in the live set from construction to destruction. K_ObjectBase gets a user-declared copy constructor so that a copy enters the set on its own instead of sharing anything, and the copy assignment stays defaulted. In K_ObjPool::CacheOrDestroy, calling K_LiveSet::Enter again gives the object a fresh serial, so handles from its previous life no longer match. With everything in the set, the `made` flag is no longer needed, and push_ptr can always call live_serial. The docs in the binding header should then say that read_object refuses any gone object in the set, not only script-made ones.

The test should pin down this sequence. A widget gets a nonzero serial. While one extra reference remains after a Release, the serial still holds. Once the last reference goes and the widget is cached, the serial is refused. After New returns the same pointer, the serial is new and differs from the first. A copy gets its own nonzero serial and leaves the original's serial valid. After the final Release and FlushFreeList, Serial returns 0.